The fill shortcuts in the draw planner decide things from the blend factors alone. They leave blending off for opaque fragments, drop an alpha test that only discards clear fragments, and cut a blended draw into parts. All three quietly assume the blend equation adds source and target. When a game sets D3DRS_BLENDOP to subtract, reverse-subtract, min or max, these shortcuts can fire anyway and change the picture. They should fire only when the equation is addition, and every other draw should come out exactly as the plain path draws it.

Right now the planner reasons about blending in three places. AlphaTestChangesNothing drops a greater-than-0 or not-equal-0 test when blending is on with SRC_ALPHA over ONE_MINUS_SRC_ALPHA or ONE, because an alpha-0 fragment then leaves the target alone. OpaqueFragments accepts SRC_ALPHA or ONE with ONE_MINUS_SRC_ALPHA or ZERO and concludes that an opaque source replaces the target. PlanParts requires SRC_ALPHA over ONE_MINUS_SRC_ALPHA before cutting a draw into clear and opaque parts. None of them reads D3DRS_BLENDOP, and that is the cause of the bug.

Under REVSUBTRACT, an opaque source gives 0 minus source rather than the source itself, and under SUBTRACT a clear one gives 0 minus the target rather than the target. MIN and MAX ignore the factors, so even a clear fragment can change the target. I could try to reason out each equation: some combinations might still allow a shortcut, for example MAX with a clear black fragment. That adds cases that are hard to verify and that games rarely hit. Instead I'll add one helper, BlendIsAddition, which takes the render state array and compares D3DRS_BLENDOP with D3DBLENDOP_ADD. I'll declare it next to BlendFactors in the header, with a comment stating the assumption, and call it as an extra condition in all three places. A single predicate keeps the assumption named and in one spot, so any later shortcut can reuse it.

Edge cases: blending off is already handled first in AlphaTestChangesNothing, and my check goes after that. The opaque early return at the top of that function is unchanged, which looks intended, since with blending off the equation does not apply. D3DRS_BLENDOP defaults to ADD, so existing tests that never set it should behave as before. Any test that sets a different op has to restore ADD afterwards; the alpha-test check's veil draw does this.

Tests should pin this down at two levels. In the planner unit test, with an opaque texture and a texture that is clear on its right half, I'll loop over ADD, SUBTRACT, REVSUBTRACT, MIN and MAX. OpaqueFragments, AlphaTestChangesNothing and PlanParts should each return true only for ADD. At the device level, I'll add an alpha-test case using a subtraction equation, which must leave the test on and still match the plain path in check mode, pixel for pixel.